Map labels for latitudes and longitudes print as asterisks whenever the value needs more columns than the fixed layout gives. A southern latitude of -10 or beyond, or a western longitude of -100 or beyond, comes out as "**" or "***". This happens in the grid-line labels beside and above the box, and in the "Center:" and "Center Lat/Lon" text. Storms in the southern or western hemisphere therefore get unreadable maps. Each label should instead take as many extra columns as it needs. A label that sits left of the box should move left by the extra width so it does not overrun the box.

Right now the parallel labels are built with fortran::edit_I(lat, 2), and most meridian labels (the branch not using the two-column form) with edit_I(lon, 3). The centre text elsewhere uses edit_F(…, 5, 2) and edit_F(…, 7, 2). Any value that overflows its width therefore gives asterisks. The left-hand parallel label sits at a fixed box.xmin - 2.5f * h, which only suits a two-column label.

I mean to keep the Fortran edit routines as they are, since other output presumably depends on their overflow behaviour. I also want to keep the narrow width as the first choice. So I'll try the edit at w, then w+1, and so on, and stop at the first result without a '*'. I'll cap the search at five extra columns, which is more than any position needs. If every width still shows asterisks, as a NaN probably would, I fall back to the edit at w, so that case looks just as it does now. A generic helper taking the edit as a lambda gives both an integer and a float version of position_text, and both get declared in the header so the labels-and-scale code can call them too. The existing small-longitude branch that prints two columns without a sign stays as it is.

For the left parallel label I'll compute left = box.xmin - (text.size() + 0.5) * h. For two columns that is exactly the old 2.5h, and a wider label shifts left by its extra width. The right label and the meridian labels already position themselves by offset or text width, so they need nothing new. The header comment on short_grid_lines must drop the claim that labels show asterisks. Tests should check that -10 in I2 gives "-10", that -100 in I3 gives "-100", that a southern value in F5.2 widens, that values that fit are unchanged, and that NaN keeps its narrow form.